A profile lookup opens whatever path it is given and reads it to the end. If that path names a FIFO, a device such as /dev/zero, or a huge file, the lookup can block forever or keep reading without end. Lookups should read only ordinary files of bounded size. Anything else should count as missing, so a bad path falls back to the default value.

Right now ProfileFile::Find opens the path with fopen in "rb" mode, wraps it in a unique_ptr with a FileCloser, and keeps calling fread in 16384-byte chunks until fread returns zero. Nothing checks what kind of file the path names. A FIFO makes open or read block, and /dev/zero never reaches end of file. A folder or a very large file just wastes work. The scanner only keeps the current line's field, so memory is fine, but time is unbounded.

I'm moving the check into a shared RegularFile class rather than adding a stat call here. Other text readers will need the same rule. Open returns nothing unless the path is a regular file no larger than maxBytes, and Read returns 0 once maxBytes have been read, which also covers a file that grows during the read. In Find the change is small: Open replaces fopen and file->Read replaces fread. FileCloser and the cstdio and memory includes go away. The BOM and chunk loop stay the same.

The header comment should say that only a regular file is read. Tests should check that a FIFO, /dev/zero, /dev/urandom, /dev/null and a directory all give the default value. A sparse file of exactly maxBytes must still be read, one byte over must be refused, and a symlink to an accepted file must resolve. The existing "huge" test has to shrink so its total size stays under the limit.